When the desktop program cannot start, for example because no display is available, there is no end-to-end check that it fails cleanly. It should exit with code 101 and print on stderr an error that names the cause ("failed to initialise GTK"). That way anyone launching it without a display understands what went wrong instead of being left with a crash or silence.

The end-to-end suite runs the real program under Xvfb. It covers the command bridge, origins and frames, but never the path where building the application fails before any window exists. I want the start-up failure behaviour pinned down: an exit status of 101 and a stderr line reading "error while running the application: failed to initialise GTK". The simplest way to force that failure is to spawn the binary directly, not through the DesktopApp helper. I give it an empty DISPLAY and WAYLAND_DISPLAY and set GDK_BACKEND to x11 so GTK cannot fall back to another backend. Stdin is null and stderr is piped.

I read stderr to EOF with plain read(), which is why the test needs unistd.h, and only then wait on the child. That way a chatty child cannot block on a full pipe. The test asserts the exit code and searches the collected text for the message, printing the whole text on failure. The message and exit code must come from the build path, which probably now reaches make_gtk_shell through a proper header. That path still needs a look so the GTK init error reaches the exit reporting.